Opening the port for the offline board ignores a pending Stop or a port that has just been lost, and reopens the line anyway. The other port openers now keep the port closed in that case. The board path should do the same, so a stopped or lost port stays shut.

Today `open_board_port` does its own opening. It closes the port, sets the device from `choices_.port_path()`, applies the settings, opens, discards the queues and lights `port_indicator_`. None of that looks at `flags_.stop_download`. The other openers (`open_COM_port`, `try_open_COM_port`, `open_handshake_port`, `open_if_closed`) now refuse while that flag is raised, and `TJXZ_open_port` no longer clears it first. So this is the one path left that would bring the line back after Stop or after `lose_port`.

I could add the same check here as well, but that would keep a second copy of the open sequence. Instead I route through `open_COM_port_at(settings, reason)`, which I expect to do the close, the stop check, the device, settings, open, discard and indicator in one place. I keep the `rx_.reply_OK` reset before it, and the indicator include here can go. One thing still needs a look: when the open is refused because of a stop, `reason` may stay empty, and the failure report in `TJXZ_open_port` has to cope with that. A test should pin down two things. With the stop flag raised, `open_board_port` returns false and the port stays closed. A normal open still succeeds with the given settings.